In a time trial, the seconds charged when an answer is credited can differ from the "Time Left" caption that the same Timer1 tick has just shown. This happens when the time is close to a whole second. The charge should match the time the player saw, so the game's remaining time and its end stay consistent.

At present, timer1_tick measures `elapsed` once and uses it for the Time Left caption. It then calls credit_answer(), and that reads the clock a second time through problem_elapsed() to work out whole_seconds for seconds_used_. Time passes between the two reads. If the first read is just under a whole second, for example 11.9995, the second read can land past 12. The player then sees "Time Left 49" but is charged 12 seconds instead of 11. The fix is for credit_answer to take the tick's `elapsed` as a parameter and charge whole_seconds of that. The comment there should say this is the same measurement used for the bonus and the clock. The declaration in the header changes to match, and I still need to check for any other callers of credit_answer.

A test needs a clock that moves forward each time it is read. It should put the answer just below a whole second, run one tick, and then assert that the caption shows 49 and seconds_used() is 11. That catches a later credit that reads the clock again to work out the seconds it charges.